The new ca65 export, which turns a whole ROM into a ca65 project that rebuilds it, has no entry in the command-line variant tests, so nothing checks it. The test inputs also lack a ROM with a real iNES header and a plain PRG/CHR layout for it to read.

Variants() lists each job's command with the files it needs, and Inputs() supplies those files by name. game.nes is built from Rom() and probably has no iNES header the export can use to find its PRG and CHR sizes. I will add a variant for export-ca65 that passes --rom and --opcodes with the stock Op_Codes_NES.txt. I still need to check that Op_Codes_NES.txt is already a known input, and that the "export" command spelling reaches the export-ca65 job. Without this variant, Uncovered() probably starts reporting the job.

For the ROM I will build a small iNES file, ines.nes. Its header is "NES", 0x1A, a PRG count of 2 (32 KiB) and a CHR count of 1 (8 KiB), then ten zero bytes, so mapper 0 and no flags. After the header come 0xA000 bytes of Rom() taken from offset 16. That needs Rom() to hold at least 16 + 0xA000 bytes, which I must confirm, or substr comes up short. I am leaving the optional tables, cdl and labels flags out of this variant. The test should pin down that the export runs on this file and writes its files.